The gong lines in loadctl's usage text are written as separate full "loadctl ..." commands, so they probably do not match the rest of the usage synopsis they are joined into. They should read as alternatives in that synopsis and say that export and report need no port.

Today kGoNgUsage holds three complete lines, each starting with "       loadctl". The run line carries a "[...]" placeholder, and export and report each carry "[--data-dir DIR]". If this constant is concatenated into a larger usage message whose other subcommands are listed as indented alternatives joined by "|", the gong part stands out as its own block. Its "[...]" also hides the fact that export and report never open a port. I rewrite it as indented fragments: gong run ending in " |", then gong export and gong report on one line joined by " |". A final note says "(export and report need no port)", because that is the one thing a reader needs that the placeholder hid.

The trailing " |" means something must follow it. I still need to check where kGoNgUsage is spliced in and make sure the next fragment continues the synopsis rather than leaving a dangling bar. Dropping "[--data-dir DIR]" from the gong lines is only right if the general options are already listed once at the top of the full usage, and that needs a look too. The exit-status comment does not change.

A test should start loadctl with bad arguments through the shared process helpers and pin down that stderr holds the gong run, export and report fragments and the no-port note.